When the share test skips a file system, the skip message always blames missing root access, loop devices or mkfs. On Windows that explanation is misleading, because these file systems cannot be made there at all. The message should give the real reason on each platform.

In the loop over file-system cases, when `c.pszFileSystem` is non-empty and `MakeFileSystem` fails, the test prints "[  SKIPPED ] <fs>: cannot make one here (root, loop devices, mkfs)" and continues to the next case. That wording suggests the user could fix the skip by running as root or installing tools. On Windows no such fix exists, because making these file systems is Linux only, so the hint sends people down the wrong path.

I'll keep the same "[  SKIPPED ] %s: %s" shape and choose the reason with `IsWindows()`. It prints "Linux only" on Windows and "needs root, loop devices and mkfs for it" elsewhere. I'm not changing the skip logic itself, only the text, so the control flow and `continue` stay the same. I'm assuming `IsWindows()` exists as a helper in the test fixture, and that still needs checking. Nothing here needs a new test; the output is informational.